For CMIS modules, the tool only sees the module's temperature and Vcc flags and the lanes' TX fault and RX LOS bytes. The other module status flags (lower 8-11), the rest of the page 11h lane flags, which flags the module supports, and the lane data-path deinit control are not reachable. Watch and flag reports should cover all of them.

Today the Field enum gives CMIS only ModuleMonitorFlags, which the field table maps to lower byte 9 (temperature, Vcc), plus the separate TxFault (page 11h 135) and RxLos (147) bits. Nothing says which TX and RX flags or aux monitors the module supports (page 01h 157-159), or how many CDB instances it has (163). I am adding TxFlagsSupported, RxFlagsSupported, AuxMonitorsSupported and CdbInstances as static fields. ModuleFlags becomes the latched bytes 8-11 and replaces the single-byte mapping. LaneFlags is one latched read of bytes 134-153, twenty of them. DataPathDeinit is a live control at page 10h 128.

I keep TxFault and RxLos as their own fields for the HAL's status. Since they fall inside LaneFlags, the latched bytes must be shared. Then a HAL read of RX LOS does not clear what the tool's lane-flags read later sees, on the same handle or on another. Twenty bytes is more than the latched buffer's room of 16, so kLatchedFieldBytes has to grow. The live blocks also need to cover the wider range. A test should pin that RX LOS taken by the HAL still appears in every handle's lane flags.